The 16-bit and 32-bit drawing contexts each repeat the same boilerplate at the top of every drawing call. It locks the target, sometimes also locks a source image, and checks the target's pixel size by hand. Each one also carries its own private copy of the "clip cut to target bounds" helper, and the base class recomputes that same rectangle inline in its run clipping. This duplication makes it easy for one path to drift from the others. Consolidate it so every drawing call shares one definition of these checks and of the drawable area, with no change in behaviour.

Right now every drawing entry point in Graphics16, such as setPixel, fillRect, drawLine and the blits, opens with the same pattern. It creates an ImageLock on the target, and for blits a second ImageLock on the source. Then it bails out unless every lock is held and target->getBytesPerPixel() equals 2. Graphics32 does the same with 4. channelBlit in Graphics16 also requires an alpha plane on the target. Both subclasses also define a private drawableArea() that intersects clip with the target's bounds. The base class computes that exact expression twice more, inside clipHorizontalRun and clipVerticalRun, and there it also guards against a null target.

There is no bug to fix here. The problem is repetition: the same lock-and-format condition is written out in eleven places in Graphics16 alone. Any future change to it, such as another precondition or a different lock order, would have to be made everywhere by hand. The drawable-area logic has the same issue and already differs slightly, because the subclass copies dereference target without the null check the base version has.

My plan is a small RAII helper nested in the protected section of Graphics, which I'll call DrawLock. It takes the target, the required bytes per pixel and an optional source. It holds two ImageLock members and records a single ready flag, exposed through an explicit operator bool. ImageLock.h moves into the Graphics header and out of the two source files. I prefer this to a free function that returns a bool, because the locks have to live for the whole drawing call. A scope object keeps both locks alive, and because the members are declared target first, they release in reverse order, matching the old local declarations.

Member order also matters inside the helper. The ready initializer reads targetLock and sourceLock, so both must be declared before ready. The source check becomes "no source, or source locked". That covers the single-image calls, which pass nothing, and matches the blits, which always passed a non-null image after their earlier null checks. The target format is still checked only after the locks succeed, because the condition short-circuits just as the old one did. channelBlit keeps its extra alpha-plane test next to the helper's result.

drawableArea() moves to the protected part of Graphics, using the null-safe form, and the two subclass declarations go away. The two run-clipping functions become thin wrappers over one anonymous-namespace helper. It takes the run's ends, the fixed coordinate on the other axis, and the bounds as start and length on each axis. It still rejects an empty area, still rejects a fixed coordinate outside the bounds, still swaps the ends into order and clamps them. The old code tested isEmpty() on the rectangle; the new one tests that both lengths are positive. I should confirm Rect::isEmpty means the same thing, so a zero-sized clip still draws nothing.

Tests should pin down a few things. Drawing onto a target with the wrong pixel size must still change nothing. A blit must be skipped when the source cannot be locked. Horizontal and vertical lines given in reversed order, or lying partly or wholly outside the clip, must be clipped exactly as before, including at the last row and column of the bounds. Drawing with an empty clip must do nothing. Antialiased lines through drawLineF should give the same pixels, since they now use the shared drawableArea().